When a morph finishes saving from the Variations window (and the Gallery), nothing tells the user. The clip is written in the background, but no note says where it went. A finished morph should announce its written path, as other exports already do, so the user knows it succeeded.

Today the variations test saves a morph off the thread and checks two things once exporting stops: the file has a size, and no stray files are left. The user sees none of that. The morph button runs the export, but nothing shows the result the way the large-picture export shows its ExportNote with the path and an Open folder button. I want the morph button to own such a note and show the written path when it finishes. Each window then places the note itself. In VariationsWindow the fixed-size grid has no room, so the note overlays the top row. The gallery can put it in its layout between the bar and the view.

In this test file I include ExportNote.h and MorphButton.h and add a check after the existing ones. It asserts that v->saveMorphButton()->note()->text() contains "morph.webm". If it fails, the message says the morph "finished silently". This pins down that the note names the file actually written, not just that an export ran. The gallery test gets a matching check, and there I also probably want to assert the note is visible.